When a command gets both a positional ROOT and --param, the only error is the parser's generic "excludes" text, which does not say which word was taken as the recording's folder. That hides the common mistake of a parameter string split at a blank, such as `--param camera1,x,1 ,ROOT`. The message should quote the word taken as ROOT and say why that clashes with --param. Also, `sample` to a place where no folder can be made should give one clear line with exit status 5, and no error should show the temporary names of outputs being written.

Today parseErrorMessage ends in a generic fallback: "folderfeed <command>: " plus the parser's own error text plus the help pointer. For ROOT together with --param, that text is an ExcludesError's wording, so the user learns that two options exclude each other but not which word was counted as ROOT. In the split case, ",ROOT" lands in the positional and the user has no idea why.

I will add a check just before that fallback. It applies only when the error is an ExcludesError and both ROOT and --param have been given. It quotes root->results().front(). It parses the first --param with parseParameterString to see whether that string is complete. A complete string already gives the folder in its fourth field. An incomplete one needs its fourth field, which is probably what got split off. The message says which case applies and ends by offering "ROOT and --camera, or --param alone". I won't reword the generic ExcludesError text, because other exclusions would then get a message that does not fit them.

In the tests, rootWithParam moves to ROOT/a so that the quoted word differs from the param's own root. A new inspect case splits the param at a blank and expects "',ROOT' was taken as" with exit status 2. The station suite's paramsBesideRoot case needs the new wording in place of "excludes". A sample aimed at /proc/folderfeed-sample should report that no folder can be made in /proc, with exit status 5. Every case should also assert that ".partial-" never appears in stderr.